Today the shared pedal describes its interfaces as text identities such as "vid_2368&pid_0003". Every bus and the simulator's socket protocol build and parse these strings. Enumeration and open should work with the vendor and product numbers themselves. Device paths should stay readable in traces.

Right now the shared pedal's header declares `identities()`, which returns strings, and `open(std::string_view identity, ...)`. Both `open` and `identities()` use `m_device.identity()`, so the string form runs through the whole stack. The in-process bus adds an "inproc:pedal#" prefix to each string and strips it off again on open. The simulator server sends newline-separated text on enumerate. On open it accepts any body of at least 4 bytes and treats the rest as the identity text. Each layer does its own string handling, and a malformed identity just fails to match.

I want the header to expose the interfaces as vendor/product pairs instead. `interfaces()` returns none while the pedal is unplugged and otherwise returns the pedal under `kPedalVendor` and its current `productId()`. `open` then takes one of those pairs. Once that is in place, the buses and the wire protocol can pass numbers directly: enumerate returns device infos, and the server requires an exact body length of 4 bytes plus the identity size. The path string survives only as a label. Tests should check several things. Enumeration should be empty while unplugged. An open with the wrong product id, or with a stale generation, should be refused. A simulator request with a wrongly sized body should be rejected.